Schematron asserts and reports can name diagnostics in their `diagnostics` attribute, but we ignore it, so failures lose that explanatory text. Each failure should carry the named diagnostics' text, evaluated like the message, and a reference to a diagnostic that does not exist should refuse to compile.

Right now `CompileCheck` compiles only the check's own message and returns, so the `diagnostics` attribute is never read. The runner builds the failure text by looping over `check.message` inside `Record`. I will give `Check` a second part list, `diagnostics`. The attribute is a whitespace-separated list of ids, so I split it on space, tab, CR and LF, skipping leading and repeated separators. Each id is looked up with `FindById("diagnostic", id, root_)`, and an unknown id fails with "there is no diagnostic '…'". Before each diagnostic I append a part whose text is a single space, then compile the diagnostic's content into the same list. That relies on `CompileMessage` appending to the vector rather than replacing it, which I still need to confirm. `CollapseSpace` probably trims the leading space.

In the runner I move the evaluation loop into a `Text` helper so that the message and the diagnostics share it, each with its own error context. `SchematronFailure` gets a `diagnostics` string, and the test `Describe` prints it only when it is non-empty. Tests should cover a list with odd whitespace such as " d1\nd2", the `value-of` and `name` parts inside a diagnostic, and a missing id being refused.